When the room view redraws after changes, it recomposes the whole bounding box of everything that changed. When the changes are scattered, for example a sprite moving at the top of the room and another at the bottom, that box takes in large untouched areas, which are copied and blitted again for nothing. At a projector's zoom this waste is expensive. Redrawing should touch only the pixels that actually changed, and the picture should look exactly as it does today.

Today TPicture::Blit takes one clip rectangle. It walks each row of the picture inside that clip and copies the covering runs with memcpy, or blends the partly covering edge pixels with the rounded premultiplied "over". The renderer's RenderRegion restores the Background over a single shown rectangle and then blits every walked item into that same rectangle. Since TChangedBox only keeps a box, the union of distant changes becomes one big rectangle. I plan to track the changed levels as sets of disjoint bands instead, and to compose only those bands. For that the picture needs a Blit that takes a span of clips, and the clips must not overlap, or the blended edge pixels would be applied twice. The single-rect Blit then just forwards a span of one.

I'll pull the per-row run loop out into a private BlitRow that takes target columns [left, right). Blit calls it for each row inside each clip, and a clip that misses the picture is skipped with continue instead of ending the call. A CoveredRow accessor gives, per row, the span from the leftmost to the rightmost pixel that is not fully transparent, so a sprite's footprint can be marked row by row instead of as its whole bounds. It returns an empty half-open TPixelSpan for a clear row or a row outside the picture. Tests should check that blitting through several disjoint clips gives the same result as blitting through each one alone, that edge blending stays identical, and that CoveredRow handles clear rows and out-of-range rows.